The reminder log offers no way to record an entry from outside or to delete the one a user has selected. Deleting works only by kind, item and date, so an entry without a date, such as a timer expiry, cannot be removed from the Reminder Logs view. Users want the selected row's entry deleted whatever its kind or date, and reminders should be loggable as queued entries.

Right now the log module has only one way to free a single entry. `removereminderlogentry` looks for the first in-use entry whose kind, item and date match a day record. A menu command that acts on the selected row already holds the entry's index, because each list row keeps its `sourceindex`. Turning that index back into kind, item and date would be roundabout. It would also fail for entries without a date, and it could hit the wrong duplicate. So I'll add a free-by-index call that checks `index < reminderlogcount` and `inuse`, then reuses the existing `freereminderlogentry`. An out-of-range or already-free index then does nothing, and the caller still runs `compactreminderlog` and refreshes the list.

I also need an add routine. It fills the first entry not in use and resets it to a default `reminderpopup` first, so no stale fields survive. It marks the entry in use, active and `reminderqueued`, and stores the given values. It bumps the pending counter that matches the kind: daily, general or bill. When every entry is in use it does nothing. The header has to declare both functions, and the organiser menu's "delete log entry" command will call the free-by-index one. Tests should cover these cases:
- Adding fills the first gap and raises only the right counter.
- Adding to a full log is a no-op.
- Freeing an undated entry by index removes it.
- An invalid index leaves the log alone.